The send sorts the goods table entirely in memory, which will not hold for large tables, so the sort must work within a bounded memory budget: sort chunks, then merge them. The result must be identical to today's plain reading, including deleted goods and changes this station has not written back, whether the data fits in one chunk or needs many. The progress display also recomputes its percentage and bar text for every record, which is wasteful. It should update less often, but still show every percentage and every bar length the walk passes through, in order.

Today the scenario test in MainSend builds a goods table of several runs of records, deletes some goods, leaves one change unwritten, runs the send, and checks each record of the output against the plain reading of the table. That body lives directly in a TEST, so it can only run under whatever sort settings are in force. Once the scratch copy can be sorted in runs and merged, the same scenario has to run with the run budget set small, and a single hard-wired TEST cannot do that. I'll move the body into a plain function. The original test calls it unchanged, and a new test calls it under different budgets.

For the sort itself, the sorted copy needs a byte budget per run. I'll expose a getter and setter, sort_run_bytes and set_sort_run_bytes, so a test can shrink it. The new test saves the current value and sets 20 * 1024 bytes, which the test notes is some 80 goods per run. That yields several runs and a real merge. It then sets the budget to 1 byte, so every good becomes its own run. That is the extreme case: the merge sees the most runs, and any run-boundary or tie-ordering mistake shows up. Afterwards the test restores the saved value so later tests are unaffected. One weakness: a failing assertion returns early from the helper, but the test body still carries on to the next call and the restore, so the shared value is restored anyway.

The reason to merge runs rather than, say, sort an index array in memory is that the budget has to bound memory no matter how big the table is. The merge must also be stable with respect to the current ordering. Otherwise goods with equal keys could come out in a different order than the plain reading gives, and the record-by-record comparison would catch it.

For progress, I want to stop building the percent and bar strings at every record and recompute them only when the record number crosses into a new step. The risk is skipping a step: jumping straight from 3% to 5%, or missing a bar length. So the new test runs a full send with the terminal's watch_presents on, asserts the output file has more than 200 records so there are enough steps, and builds the expected sequence by calling progress_texts for every record from 1 to count. It keeps only the distinct successive percentages and bar lengths.

It then splits what the terminal saw into 25-row screens. It reads the percentage from row 17 by finding "% " and backing up over digits, and counts the full-block characters in row 18. It collects distinct successive values from each and compares the two sequences. Screens without a percentage are skipped. Comparing sequences of distinct values, not a count of screens, keeps the test independent of how often the screen is actually repainted.